Parsed elements carry no line numbers, so anything reported about an element (a problem in a project file, for instance) cannot point the user to where it is in the file. Each element should know the line of its start tag, counted the way Qt's stream reader counts lines, so both parsing paths agree.

Today the fast parser in this file walks the bytes with p_ and hands element names and attributes to DomStorage, but it never records a position. The stream-reader fallback can report lineNumber(), so I want the fast path to produce the same number: the line where the start tag ends, i.e. just after ">" or "/>". Qt ends a line at "\n", at "\r\n" (once), and at a lone "\r", so a "\r" counts only when the next byte is not "\n" or it is the last byte before end_.

Rescanning from the start of the buffer for every element would be quadratic on large files. So I keep a cursor, counted_, plus a running line_, and advance it lazily to p_ in lineAtCursor(); each byte is examined once over the whole parse. That works because p_ only moves forward. I call it in startTag at both closing branches, before endElement for the self-closing case so the line still lands on the right node. Storage needs a line field on DomNode and a way to set it on the last started element. Tests should check "\n", "\r\n" and lone "\r" files, a multi-line start tag, and that both paths give equal lines.